The console reports what the core says about a snapshot or cartridge it reads only in display mode 1. In the other display modes, including the default, nothing appears when a snapshot is refused for an unsupported version, when a file is not a RIFF AMS cartridge, or when the core passes over trailing padding or a short RIFF size. Only the generic "invalid file" line shows, so the user cannot tell why a file was refused or what was skipped. Each such line should appear on the console exactly once, whatever the display mode.

The core already records a refusal's reason and a note about what it passed over for both loaders. For snapshots these come through Core_File_Snapshot_Refusal and Core_File_Snapshot_Note, and for cartridges through Core_File_Cartridge_Refusal and Core_File_Cartridge_Note. It also queues a console line for each. Only the video thread of display mode 1 drains that queue. In modes 0 and 2 nothing drains it, so the console shows only the loader's own lines. In File_Load_Cartridge the refusal reason currently reaches only the box text through Media_Report, and the note reaches nothing at all.

One option is to have the loaders drain the core's queue themselves. In mode 1 that would compete with the video thread, which would then show the line a second time. Instead I will let the loader repeat the line itself, but only when Setting_Video_Display is not 1. A small helper, Media_Say_Core_Line, will do this: it prints through Console_Print, with the error flag set for refusals and clear for notes. Mode 1 keeps its current path unchanged, and every other mode gets the line once. The helper's declaration needs a comment explaining why mode 1 is skipped, because without it the condition looks arbitrary.

The snapshot loader can refuse in two places: once when Core_File_Verify_SNA returns 0, and again when Core_File_Load_SNA does not return 1. Both need the ">> Instantané SNA refusé : " line, printed before Media_Report so that it comes ahead of the generic line. Notes are printed only after a successful load, and only when the note is non-empty. For cartridges, a refusal with an empty reason should print nothing extra. The note is checked by its first character, the same way as for snapshots.

In the core's cartridge loader, the "not a RIFF AMS file" refusal assigns Last_Refusal directly. The other refusals probably go through Refuse, which presumably also queues the console line. Switching this one to Refuse should keep mode 1 showing it like the other refusals. Without that, mode 1 would miss the line and my count of exactly once would fail there.

The existing MediaLoaders test expects the log for a text file loaded as a cartridge to be exactly "Fichier CPR invalide..." followed by the read-error line. In a non-1 display mode it will now start with the core's reason line, so its expectation has to change, along with a note explaining why.

The new test should cover display modes 0, 1 and 2, with one file of each kind:
- a 64K snapshot padded with 128 bytes of 0x1A;
- a snapshot whose version byte is set to 4;
- the test-data cartridge with its RIFF size lowered by 100;
- 600 bytes of 'x' given as a cartridge.

For each case it should check the load's return value and count how many times the expected line appears in the log, requiring exactly one. In mode 1 the test drains the core's queue itself, standing in for the video thread. Before each case it drains and clears the log, so that leftover lines from the previous case are not counted. The fixture restores Setting_Video_Display afterwards, so other tests do not run in a changed mode. For the short-RIFF note, matching only the fixed prefix avoids depending on the exact sizes in the message.